The IIR filter node's audio thread takes the node's critical section for every block. A view reading the magnitude response, or a parameter change arriving on the message thread, can hold that lock and make the audio thread wait, which risks dropouts. The audio thread should never wait on anyone. Parameter changes from any thread, including host automation, should still take effect on the next block. Views should still get a magnitude response for the current parameters without touching the audio-side state, and a change message should still follow each new design.

Today `IIRFilter` keeps one `juce::CriticalSection lock`, which the audio thread holds for each block. It exposes the lock through `getLock()`, and readers are told to look at the cascade (for example its newest set) only while holding it. `getMagnitudeResponse` returns the newest coefficient set's magnitude. So any reader, and probably any listener that designs coefficients off the audio thread, contends with the audio thread for that lock. Priority inversion is the real problem here, not correctness. The other display nodes have the same pattern, and they are moving off it too: `FFTDisplay` to a spin lock that the audio thread only tries, and `VolumeMeter` to a tried spin lock plus atomics.

For the filter, the audio thread can own the cascade and the fades outright. A listener on any thread only ORs bits into an atomic `pendingChanges`: one for a design change, one for bypass, one for crossfade. At the start of each block the audio thread exchanges that value to zero and applies the changes it found, designing the coefficients and starting the crossfade or bypass fade. Host automation arrives on the audio thread before the block, so it lands in that same block. Several changes between blocks merge into one design, which is fine.

I pull the design code out into a const `makeDesign(design, rate)` that fills a caller's `Design`, clearing it first and allocating nothing. With that, the readers can design their own response set from the parameters on their own thread, under a `responseLock` the audio thread never takes. They need the rate without reading `sampleRate`, so the rate goes into an atomic `preparedRate`, which stays 0 until prepare runs. I still need to decide what the response gives before then.

The response now follows the parameters rather than the set the audio thread holds, so for a moment it can run ahead of what is audible. I document that in the header. `getLock()` goes away, and every view or caller that locked it needs updating. `getCascade()` becomes audio-thread-only, or usable while no audio runs. Announcing a design still goes through the message-thread timer and `designToAnnounce`, so the audio thread posts nothing. Tests should pin down these points. A reader holding the response lock never stalls process. A parameter change made from another thread shows up as a crossfade starting in the next block. Changes made before a block are all applied in it. The magnitude response matches a direct design at the prepared rate. Bypass and delayed bypass still fade as before.